The scan spends time on every sector updating a float percentage atomic and a separate current-sector counter, only so the progress display can show them. The scan should publish a single sector position. The display should work out the percentage itself when it draws, so the per-sector loop stays cheap.

Today drawProgress in CliController reads two scan-written atomics. One is currentSector, for the megabytes figure. The other is the float progressBarValue, for the bar. The scan keeps both up to date, and the float holds a division the display could do itself. The context now carries one progressSector atomic holding the last sector progress was reported at, plus a const progressBarValue() that derives the percentage from it and u64DriveSectorNumber. That helper returns 0 when the drive size is zero, so a division by zero cannot reach the bar width.

My part here is small. The sector read switches from currentSector to progressSector, and the percent becomes a call to progressBarValue(). The final path stays as it is: it still uses u64DriveSectorNumber and 100.0. The sector shown is now the last reported one, not the live position, which is fine for a throughput readout.

Any other readers of currentSector or of the old atomic probably need the same switch. The existing test should check that progressBarValue() ends near 99 after a 100-sector image.